Passing a NaN to SetChannelVolume, SetChannelRate or SetChannelPan stores the NaN on the channel, because the current range limiting lets it through. A NaN there can probably corrupt the mixed output. SetChannelRate also has no upper limit, so a huge or infinite rate is kept as given. Out-of-range input should still be clamped, and NaN should fall back to a harmless value: silent volume, normal rate, centred pan. Rate should also have a sensible maximum.

Volume and pan are limited with std::clamp, and rate with std::max(rate, 0.0f). Every comparison with NaN is false. For std::clamp that means neither bound is chosen and the argument comes back unchanged. For std::max the expression is rate < 0 ? 0 : rate, so it also returns the NaN. A NaN stored in TChannel then probably spreads through every sample the mixer produces for that channel. Rate has a second gap: nothing stops positive infinity or absurdly large values.

I'll add a small helper, Clamped, in the same file. It returns a fallback when std::isnan is true and otherwise clamps, which needs <cmath>. Writing the isnan check inline three times would work, but the fallbacks differ per parameter, and one helper keeps the rule in one place. The fallbacks are 0 for volume, so a bad value mutes rather than blasts, 0 for pan (centre) and 1 for rate (normal speed). Rate gets an upper bound of 1000. Infinity is not NaN, so it now clamps to the nearest bound instead of being stored.

Tests should cover each setter with NaN, each with ±infinity, values just outside the range, and ordinary in-range values passing through unchanged. Reading back with ChannelVolume shows the stored value. Whether there are similar getters for rate and pan still needs a look.